Several step dialogs each handle their terminal pairs in their own way. The LVOC dialog is one of them. It reads its four trial pins one combo at a time and passes its stored pair names into the terminal check. It also spells out each pin in the LVOC trial line by hand. Other dialogs keep their own copies of the same pin-reading loop. The wanted outcome is that pin reading, terminal checking and the trial-line pin text behave the same in every dialog, with no duplicated code.

Today CLVOCDialog::OnMeasure fills an int array of four pins through GetTerminalNumber on kCombos and returns as soon as any pin is zero. It then calls checkTerminals, which passes m_strPairFirst and m_strPairSecond for both pairs into CheckVOCTerminals. Last, it formats the trial line with four separate %d pin arguments. CTR_LDialog has its own trialPins loop that does the same zero check. I want one shared helper, CTrialPins, to read the pins from the combos and to render them as the pin part of the trial line. OnMeasure then becomes a short-circuit of the read and checkTerminals. The terminal check should stop taking the pair strings, since pair names now probably come from the shared pair fields that the base dialog binds (other dialogs register PairField entries on m_fields). That means CheckVOCTerminals needs a no-argument form, and I still need to look at how it reaches the current pair names.

I need to get the order right. The pins must still be read before the terminal check, and a zero pin must still abort before anything else runs. CTrialPins::Text has to give exactly the same comma-separated, in-order text that the four %d fields gave. Otherwise the device sees a different LVOC command. I'm zero-initialising the array so nothing undefined leaks on an early exit. A test should check two things: that the LVOC line is byte-identical for a fixed set of pins, and that measuring stops with no trial run when any combo has no terminal selected.